The import form tests carry their own hand-written wrapper around the host application just to make the database fail partway through a run. That wrapper has to forward every method of the application interface by hand, so it breaks or drifts whenever the interface gains a member. It also duplicates the failure-injection ability the shared spy-log test helpers already aim to provide. The failed-run test should get its mid-run database failure from the shared helpers, so the test file no longer keeps its own copy of the application interface.

Today the test file defines TFailingDuringRun, a TRefObject that implements IKorvanApplication. It forwards ActiveProjectView, Version, HostFolder, MainWindow, Preferences, Selection and CreateObject to an inner application. ActiveDb throws EKorvanHostError with the message "База данных недоступна" whenever a supplied predicate returns true. The only user is AFailedRunShowsItsMessageOnceAndSavesItsLogs, which passes a lambda returning form.Processed(), so the database fails once the run has processed something. The need is maintenance: this is a second full forwarding implementation of the application interface, sitting next to the spy wrapper the shared helpers already have.

I intend to drop the local class and build the application with MakeSpyApplication(Host.App, spy). The THostSpyLog gets a FailActiveDb predicate set to the same form.Processed() lambda. That puts failure injection in the spy layer. The spy layer probably already intercepts ActiveDb for logging, so it can check the predicate there and throw the same way. Making the spy's ActiveDb honour FailActiveDb is work in the shared helper, and that still needs a look. The thrown error's type and text must match what the test checks, since the test asserts the message is shown exactly once. A spy with no predicate set has to behave as before, so other tests are unaffected.

The lambda captures form by reference and the spy holds it. The form outlives the spy's use within the test, just as it did with the old wrapper. The test should still pin down that the failure happens mid-run rather than at Init, that the message appears once, and that the logs are saved.